The screen tests feed keystrokes to the editor, menus and data-entry screens as bare numbers: 13 for Enter, 27 for Esc, 8 for Backspace, 0x4800 for Up, 0x5000 for Down, 0x4400 for F10 and so on. Reading a case such as "a, 0x4800, 0x5000, 9, …" means decoding scan codes by hand, and one test file keeps its own private list of names for the same keys. I want every test to spell keystrokes by name from one shared place, so the scripts read like what a user types. The key values and every test's expected result stay exactly as they are.

Today most tests build their key scripts from literals. The editor test has rows like 'a', 'b', 8, 8, 8, 13 and the mixed row 'a', 0x4800, 0x5000, 9, 127, 0x3B00, ' ', 'b', 13. The menu test uses 0x4B00, 0x4D00, 0x5200, 0x5300, 0x4F00 and 0x4900. The customer and video tests repeat {13} after most typed fields. The browse test is the exception: it defines ENTER, ESC, UP, DOWN, LEFT, RIGHT, PGUP, PGDN, HOME, END, INS and DEL as a local constexpr list in its anonymous namespace. A keys namespace already exists, because the editor test uses keys::PASTED, so that is the natural home for the names.

The fix is to give keys the named codes and have each test file pull them in with a using-directive inside its anonymous namespace. This is better than copying the browse file's local list into every file, which would leave several copies that could drift apart. With the shared names in place, the browse file drops its local list and uses the namespace. Beyond the browse set, the tests also need BACKSPACE (8), TAB (9), F1 (0x3B00) and F10 (0x4400). The values have to match the old literals exactly, since the change is meant to alter no behaviour.

The types need care. The customer test iterates over a braced list, int{'n'}, int{'N'}, ENTER, ESC, DOWN. Deducing an initializer_list from that only works if every element has the same type, so the constants must be plain int, as the browse file's were, and not an enum or an unsigned type. The same holds for the std::vector<int> key scripts and for ENTER | keys::PASTED, which must stay an int with the paste bit set. Several fixtures also have a member function called keys. A qualified name like keys::PASTED only looks up namespaces and types, so the member should not hide the namespace there, but the files that mix the two probably deserve a quick look once they compile.

I will not name every literal. The 127 in the editor row stays as it is, because it is a character code, not a named key, and the menu test keeps 0x3E00 and 0x3F00 unless I add names for those function keys too. Keeping them raw is acceptable for now, but a reader will see mixed styles in that one row. The 0x82, 0x9C and 0xE1 code page 437 bytes are typed characters and also stay numeric.

The other test files need the same treatment: the menu, customer and video tests each gain the using-directive and swap their literals for names. Comments such as "the third Backspace restores" now read naturally next to the code. Other test files may still hold bare codes and need a look.

No new test is needed, because the existing cases are the check. Every row must give the same field, screen and command as before: Esc still yields C_ESC, Down still yields C_DOWN, and the menu cases still run the same items. If any constant held a wrong value, for example F10 not being 0x4400, the "0 and F10 pick the tenth item" test would catch it. A full run with identical results is what confirms the renaming.